A download with many connections builds all of its connection groups up front, each with its own client pair on a runtime lane, even while most of its connections are still waiting for a place. Each pair holds file descriptors (each curl pool keeps a socket pair to wake itself), so queued downloads hold descriptors they are not using. Groups should come into existence only when a task actually needs one. The cap of one group per two connections up to four stays, and so does the behaviour outside a runtime. The tests should check group counts as tasks take seats.

Today ConnectionGroups::build starts with the job's own pair. It works out how many groups it wants: the connections divided by kConnectionsPerGroup, rounded up and clamped between 1 and kMaxGroups. Then, while there is a current runtime, it builds a client pair on the next lane executor for each further group, stopping early if a pair fails. take() only picks the group with the fewest seated tasks. So a download asking for 32 connections gets all its groups the moment it is built, however many of its tasks have started. Since every pair carries descriptors of its own, that cost is paid by connections still waiting for a place.

I'll have build record only the target, in a wanted_ count. That count is set only when a runtime is current and otherwise stays at 1, so nothing changes outside a runtime. take() then grows the groups lazily. If the least-loaded group already has someone seated and there are fewer groups than wanted_, it builds one more pair and seats the task there. Otherwise it keeps the existing choice, the earliest group on a tie, so a task after a finished one still takes its place and its idle connection. I considered building lazily inside Seat or at first use of a connection, but take() is already the single point where a task claims a group, and it runs on the transfer's strand, so it needs no extra locking. A new private add_group builds the pair with the first group's client options, since the job clients are no longer kept. If the pair cannot be built, it sets wanted_ to the current size, so a failing pair is not retried on every take. That matches the old "leave it with what it has" rule. The header comments for build and take need rewriting to say this.

Edge cases: with zero seats there is exactly one group; with one seat still one; with three seats out of eight, three groups, because each earlier group is occupied when the next task arrives. A freed seat brings the count back to zero, so later tasks reuse that group rather than add another.

The tests should stop reading size() straight after build. The count helper takes a number of seats first, and the cases cover the old totals when fully seated (2→1, 3→2, 4→2, 8→4, 32→4) plus partial seating (8 connections with 0, 1 and 3 seated giving 1, 1, 3). The outside-runtime test should seat eight tasks and still see one group.